The names and explanations of refused sensor replies (no reply, wrong length, wrong sender, exception, CRC error, gateway refused, and the matching "原因：…" tooltip texts) are translated under Qt's generic QObject context. There they sit in one bucket with unrelated strings from other parts of the program. Translators get no hint of where a text appears, and an identical Chinese source used elsewhere with another meaning would be forced to share one translation. These reply-fault texts should get their own translation context, so they can be found and translated on their own while the Chinese source stays the default.

Today ReplyFaultName and DescribeReplyFault are free functions that call the static QObject::tr for every fault text. That files every string under the context "QObject", and other modules in the project seem to have done the same. The cause is simply that a free function has no class of its own to lend tr a context, so QObject::tr was the convenient fallback. The same cleanup is going on elsewhere: link-settings messages move to LinkSettings::tr, the broadcast hint to SensorExchange::tr, and Caption becomes a class with Q_DECLARE_TR_FUNCTIONS. I want these texts to follow that pattern.

I could write QCoreApplication::translate with a literal context string at each call. lupdate understands that, but it repeats the context by hand in fourteen places and invites typos. Instead I'll declare a tiny class in the header next to DescribeReplyFault that holds nothing but Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication there for the macro. I'll name it ReplyFaultText, and a short comment will say it is the context for the reasons' translations. Then each call becomes ReplyFaultText::tr with the same source text. No QObject is involved and there is no runtime cost.

The plural form in the WrongLength reason matters. It has to keep its empty disambiguation argument and the int cast of receivedBytes, so %n still picks the right plural. The .arg(HexByte(...)) chains on the exception-code messages stay as they are. The multi-line concatenated literal for the gateway no-reply case must still be adjacent string literals, so lupdate joins them into one source. The side effect is that any existing translations filed under QObject for these strings become obsolete. The translation files need an lupdate run, and the entries need to be carried over to the new context. Otherwise a non-Chinese UI falls back to the Chinese source. The caller in RefusalReason only uses the returned string, so it needs no change for this.

A test should load a translator that has entries under the new context and check that ReplyFaultName and DescribeReplyFault return the translated texts. It should also check that with no translator loaded they return the Chinese sources unchanged. It should pin the plural behaviour for the WrongLength reason at a couple of byte counts, and confirm that the exception code still appears formatted in the Exception, NoReply-with-code and GatewayRefused reasons.